In the music check, the "stopped and run again" fallback reports a result that can be a nonsense code instead of the real failure. When the rewind fails, the playback should not be restarted, and the reported outcome should be that exact rewind result.

Right now checkMusic combines the rewind of graph.seeking and the run of graph.control into one HRESULT by bitwise OR. OR-ing two HRESULTs does not give a meaningful status. A failure code from rewind OR'd with E_FAIL becomes a value that probably matches no known name, so what waitForEnd reports can be misleading. Because both operands are evaluated, run is also called even when the rewind has already failed, so we restart a graph whose position is wrong.

I'll store the rewind result on its own and only call plat::native::run when that result is exactly S_OK. Otherwise the rewind's own code is passed through as again. A non-S_OK success such as S_FALSE from rewind also skips the run, which is deliberate. The run's negative-to-E_FAIL mapping stays as it is. A test should check that a failing rewind is reported unchanged and that run is not called in that case.